The type that describes one command-line option (its name, optional other name, and what value it needs) has a name that does not say what it is: each entry is a rule the parser applies to an argument. I want the type and the parser's parameter renamed to say so, consistently wherever subcommands declare their options. No parsing behaviour or message should change.

Today `parseArguments` takes a vector of `OptionSpec` named `specs`. For each argument it finds the matching entry by `name` or `otherName` and throws "unknown option" when none matches. If the entry has `needs` and no argument follows, it throws "<name> needs <needs>". Otherwise it records the option with the next argument, or with an empty string when nothing is needed. A second occurrence of a value-taking option throws "may be given only once", while a repeated flag passes silently. All of that is right. Only the vocabulary is off: these entries are rules the parser checks each argument against, so I am renaming the type to `OptionRule` and the parameter and iterator to `rules` and `rule`.

I am doing a plain rename and not adding an alias for the old name, because a leftover alias would keep both terms alive. The struct definition and the `parseArguments` declaration, probably in a shared header, have to change with this. So does `Subcommand::options`, and any other place that builds these vectors still needs a look. The lambda's parameter `s` stays as it is. No test should need new expectations. The existing parser tests should still pin down the exact texts for an unknown option, a missing value and a duplicate value-taking option, and that repeated flags are accepted.